The sales invoice window, the delivery note window and the purchase document window each build their header controls (edits, date edits, read-only texts, lookup combos, the client/vendor dialog combo) with their own copies of the same create, name and bind steps. They also repeat the same two-column label/control grid loops and the navigator-plus-search row. Nothing is broken, but every copy must be kept in step by hand, and they already differ slightly. I want one shared way of building these on the common entry window, with each form's object names, bindings, read-only state and layout left exactly as they are today.

Today TfmInvoice::buildMainTab defines local lambdas named edit, text and combo. Each one news a control on the page, sets its object name and binds it to a data source. Some go to headerSource(), and the address texts go to m.*m_sales.addressSource. The date edit and the client dialog combo are built inline, and the dialog combo also gets setLookup and setDialog. buildDeliveryTab and buildTotals each carry their own edit/text lambdas bound to headerSource(). The layout is built from two arrays of label/control pairs that are walked by hand: the left pairs go in columns 0 and 1 and skip null labels, the right pairs go in columns 2 and 3. Between the two walks an inline QHBoxLayout holding DBNavigator1 and sbSearch is placed under the last left row.

The cause is plain duplication. PurchaseDocumentWindow already has member edit and combo helpers that return the control, and TfmDN has its own edit lambda bound to m.dsDN. So the same few lines live in several places with small differences. The sensible move is to lift those helpers into EntryWindow: edit (with an optional read-only flag), text, combo, dialogCombo and dateEdit, plus a row-placement helper. makeBrowseControls should return the navigation row instead of leaving each caller to put DBNavigator1 and sbSearch together. I could instead keep the per-function lambdas and make them shorter, but the purchase window's style shows that returning the control reads better than writing through a reference parameter. A single set of helpers also removes the drift between forms.

Some local wrappers still earn their place because they set sizes the shared helpers don't. The address texts need a minimum width of 120, the ship-to texts also need 120, the totals edits need 80, and the totals texts need 90 plus right alignment. I'll rename them to address, shipTo, amount and figure. If I kept a lambda called edit or text, it would shadow the new members and the calls inside it would resolve to itself. buildTotals then no longer touches dm(), so its unused TdmMasterData reference goes.

I need to watch the binding sources carefully. DBTextTelNo is bound to headerSource(), but it goes through the address wrapper, which takes a source. I'll pass nullptr there, and the shared text helper must treat a null source as the header source. That is worth confirming when I write it. DBEditARJnlNo used to get setAlwaysReadOnly(true) after construction; now it takes the read-only flag instead. The ship-to combo looks up from m.dsClientSearch and reuses the wwDBLCDlgClientCode column key, and that has to stay as it is.

For layout, the row helper must skip a null label in the left column, because the continuation address rows have none. It must also return the next free row so the navigation row can go at that row, spanning columns 0 and 1, as it does today. The right column starts at column 2. The existing column stretches and the delivery tab's setRowStretch(7, 1) stay unchanged. The shared helpers need the DBDateEdit, DBLookupCombo, DBLookupDialogCombo, DBText, QGridLayout and QHBoxLayout includes in the entry window source. PurchaseDocumentWindow has to drop its own edit and combo definitions so they don't clash with the inherited ones.

A test should build each affected window and check, by object name, that every control exists and is bound to the same field and source as before. In particular, DBTextTelNo must be on the header source and DBTextEAdd1 and DBTextEAdd2 on the address source. It should check that DBEditARJnlNo is always read-only and that the minimum widths and the totals alignment are still applied. It should also check the grid positions: left pairs in columns 0 and 1, right pairs in columns 2 and 3, unlabelled rows with nothing in column 0, and the navigator row directly below the last left row.